When the heat-pulse flowmeter results are saved, the dialog asks to replace an existing file before any other check runs. A user can even pick the name of a log that another program is recording right now. That name should be refused at once, with the dialog offered again. Any replace question should come only after that, and the name should stay held until the results are written.

Right now CHPFMDlg::SaveResults takes whatever qv::ShowFileDialog returns. The dialog itself asks about replacing, so the question comes before we know whether the name belongs to a log another program holds. Nothing keeps that name claimed while we write the file beside the old one and rename it over. I'll turn off the dialog's own question with request.asksReplace = false. Then I'll wrap the dialog in qv::ChooseFileToWrite with a qv::LogNameLock. A live log name gets the in-use message and the dialog comes back. An existing file gets the replace question. The lock lives on the stack until the function returns, so it covers the atomic write.

The user-function package export has the same flaw and gets the same treatment. A test should hold WELL. through another lock and script the picks as the live log, then an existing results.txt, then cancel. It should check that the dialog is shown three times, that asksReplace is false, that the boxes shown are the in-use text and then the replace question, and that neither file changes.